Opening a document gives back only its picture and parameter set. A caller that needs the unpacked files, such as the filter file or where the document was extracted, cannot get them. It must unpack a second time or lose that information. Callers need a way to also learn where the document was unpacked.

Today loadDocument calls unpackDocument into a local UnpackedDocument. It reads the picture and the parameter XML from it, including unpacked.filterPath, hands back the picture and a new FilterParameters, and then lets the local go. The unpacked paths are known at that moment but never returned. Calling unpackDocument again from outside would redo the work, and its own comment says the next unpack overwrites the "drawlume/" directory. I'd rather not duplicate that step.

So I give loadDocument an optional output pointer, unpackedTo, defaulted to nullptr in the header. Existing callers then keep compiling and behave the same. It is filled only on success, just before returning true. That way a failed load leaves the caller's struct as it was. The header comment gets a matching note. A test should check two things. With a null pointer nothing changes. With a non-null pointer, a successful load fills in the same paths unpackDocument produces, and a failing load leaves the struct untouched.